Resizing the main window with many files open is slow. Every view that keeps its share of the MDI area is resized in turn, including the hidden ones stacked under others. Each hidden view fits its cut title to its new width again, and the area recomputes its scroll bars after every single move. With hundreds of files open this makes a change of the window's size sluggish. The area should follow a resize quickly. Covered views must still take the new size, no stray scroll bars may remain, and a covered view must look right when it is raised.

Today FrameWindow::followArea loops over ViewTable and calls ViewWindow::followArea with the viewport size, and each view calls setGeometry to its share. That has two costs. Every setGeometry makes the QMdiArea reconsider its scroll bars across all subwindows. Every resize runs QMdiSubWindow::resizeEvent, which fits the title text and places the title-bar buttons, even for views that nobody can see.

My plan is to switch both scroll-bar policies to always off while the views move, then restore them. If restoring them changes the viewport, the eventFilter records that in a flag instead of recursing, and I place the views once more. I walk the subwindows top-down in StackingOrder and accumulate a QRegion of the visible places above. A view whose new place, from placeInArea, lies entirely inside that region counts as covered. For a covered view I skip the base resizeEvent and mark the title bar stale. The layout has already resized the editor before that event, so the editor is still correct. On the next paint I replay a resize event for the title bar. I rejected deferring whole geometries, because the editor size must stay correct even for hidden views. placeInArea has to mirror the early returns of followArea: no share, minimised, maximised, or moved by the user.

The test stacks three full-area views with long titles and shrinks the frame. Every view must match the viewport geometry and the top editor's size, and neither scroll bar may be visible. When I raise the bottom view, its grab must equal what it shows after a genuine resize in sight.